The library's time-outs are measured on the wall clock. A clock step, or the hour that repeats when daylight saving time ends, can cut a wait short or stretch it far beyond its limit. One example is the USB status poll that waits for the camera to stop being busy. Time-outs and measured durations should keep their length whatever happens to the wall clock.

Today usb_ll_check_last_cmd records a start time from now_ms() and polls status until the camera is no longer busy or until g_busy_limit_ms has passed. now_ms() comes from tq_gettimeofday, which rebuilds the time from local calendar fields through mktime. It therefore follows every wall-clock step and the repeated DST hour. A backward step makes the busy loop spin far beyond its limit, and a forward step fails the loop early. The flash-erase deadline, the frame-callback timing and the deadline of the cap_get_frames wait share the same fault. Adding a guard just to this loop would not help those other sites. So I give the platform layer a monotonic millisecond clock and use it for every time-out and measured duration. The wall clock stays for log stamps and time stamps only.

With now_ms() gone from the logger header, which moves to log/log.h, this file needs its include updated and its two reads switched to platform::mono_ms(). The >= comparison against limit stays as it is. A test should fake a busy camera and check that the failure comes after about the limit.